Turning plot values into pixel coordinates calls std::lround for every value, and a plot maps two values per column, so this sits on a hot path. I want a cheaper conversion that gives exactly the same pixel for every value the graph can produce.

ToPixel sends NaN and anything not above -1e6 to -1000000 and anything above 1e6 to 1000000. It rounds every other value with std::lround and casts the result to int. That is probably an out-of-line library call made twice per column. I'll add an inline rounder in this header next to ColumnBounds and VisibleRange and have ToPixel call it in place of lround. Because ToPixel clamps first, the rounder only sees |v| <= 1e6. In that range static_cast<int> truncation is exact and v minus the truncated value is an exact fraction. Comparing that fraction against 0.5 and -0.5 then rounds halves away from zero, just as lround does.

The obvious shortcut, floor(v + 0.5), is wrong here. For 0.49999999999999994 the addition rounds up to 1.0, and it sends negative halves toward positive infinity. std::round still returns a double and may not be inlined either. The test should compare the result against lround for halves on both sides of zero and their nextafter neighbours. It should also cover -0.0, integers, values near ±1e6 such as 999999.5 and 999999.49999999988, and a sweep of fractions.